Many test files read a whole file into a string on their own. Some use an istreambuf_iterator pair and some use a stringstream over rdbuf(). Several keep private helpers for this, named content, bytesOf or pdfBytes. The copies have drifted apart, and one reads a lock file without binary mode. We want a single shared test utility in the ui testing support, next to the other fakes, that every test uses to read a file's bytes. That keeps file checks consistent and the tests shorter.

In the print job tests, two places open the PDF with a std::ifstream in binary mode and build a string from istreambuf_iterators. The bytes are then searched for "%PDF" at the start, for "/Type /Page\n" occurrences, and for the expected media box. Other suites do the same job in their own ways. FileBytes has a static content(), the menu and save-as suites each define a bytesOf through a stringstream, indiva's Printing has pdfBytes(), and the instance lock test reads the lock file in text mode. The fix is to put one helper in the ui testing folder, fake::fileContent(path), that always reads in binary. Binary mode matters because these checks look at exact bytes such as \r\n, \x1A and PDF structure.

I'd rather have a free function than a fixture base method, because the fixtures are unrelated. In this file the fstream and iterator includes go away and the new header comes in. Other files keep thin wrappers where that reads better, such as content() and pdfBytes(), and others use a using-declaration. The existing assertions should pin the behaviour down: the page count, the media box strings and the exact version record bytes. They should pass unchanged. A missing file should presumably come back as an empty string, as the old stream reads would have.